The batch command line has no way to say how diagonals should be designed. A user cannot choose tension-only, compression, or automatic design. A user also cannot declare that heavy-duty cranes are present, or ask for slenderness limits without the 7.4.6 item 2 relaxation. Every batch row therefore runs on fixed assumptions. Users need `--method tension|compression|auto`, `--heavy-cranes` and `--strict-slenderness` as run-wide defaults that the per-row cells can override.

The command-line parser takes value options from `kValueOptions` and handles each one in `TakeValue`. `--grade`, for example, rejects an empty or unreadable value with a message listing the accepted grades. Bare switches such as `--sections` and `--bom` set fields directly in `ParseCommandLine`. The design defaults now carry `method`, `heavyCranes` and `strictSlenderness`. `ReadDesignInputs` uses them as the row defaults for the new method and cranes columns and for `DefaultSlendernessLimits`. Nothing on the command line sets them yet, so they are always Auto, false and false. I'll add `--method` to `kValueOptions` so it takes the following argument. I'll parse it in `TakeValue` with `ReadMethod`, mirroring `--grade`: a blank value or anything `ReadMethod` rejects gives "--method takes tension, compression or auto, not …". The two booleans are plain flags next to `--sections`.

I'm reusing `ReadMethod` from method_text rather than writing a second parser. That keeps the command line and the per-row "method" cell accepting the same spellings, and case handling is whatever `ReadMethod` does. The help text and any option tables elsewhere probably need the three new options too. Tests should check that each method word sets `line.design.method` and that a bad or blank value yields the error. They should check that `--method` as the last argument is handled like other value options missing their value. They should also check that both flags set their booleans and that omitting them leaves the defaults false.